When a table's rows are all read before any row goes out, as under a sorted result, the scan still reads ahead in batches no bigger than the data source's BatchReads. With a small setting, that means many fetch round trips. Such whole-table reads should use the largest batches the file server serves. Streamed scans should keep to BatchReads, and read-ahead that is off should stay off.

Today LoadIndexed passes database->batchReads straight to StmtRelAhead::Load whenever ReadsAhead(lock) holds, so a scan feeding a sort fetches a few records per X_fetch call even though the consumer needs every row before it can emit one. Small batches make sense for streamed results, where the rows go out as they come. For a whole read they only add round trips. I am adding a per-instance switch, ReadWholeScans, that the planner sets for the first table of a sorted or stored result. When it is set, the batch size becomes std::max(batchReads, DataBase::kBatchReadsMax). When it is not, the size stays batchReads.

I use max rather than a plain override so a batchReads above the cap is not cut down. A batchReads of 0 probably makes ReadsAhead false, so the widened batch never applies there. That needs confirming, and the test pins it down. The test should compare rows against a one-by-one scan and bound the X_fetch counts in three cases: whole, streamed, and off. The caller that sets the switch on sorted plans also has to change.